When the game ends while an own-picture import is running, things can go wrong. If the process ends any other way than the normal quit path, the import worker may still be running when the statics are torn down. That kills the process before the settings are written for the last time. Quitting also misses an importer or chooser that starts just after the quit begins, which can leave a stray program running. The importer's report of the new picture's number should also be read from its plain statement of that number, within the allowed range.

Today `own_import_wait` sets `quitting`, sends SIGTERM to whatever pid is in `import.child` at that moment, and joins the worker. That has two gaps. First, it only runs where someone calls it. An exit from elsewhere, or a SIGTERM handled as an exit, destroys `import.worker` while it is still joinable, which terminates the process before later static destructors run (the settings writer's last write among them). Second, the pid is read once. If the worker is between deciding to start the chooser or importer and publishing its pid, the kill finds 0 or the wrong child, and the join then waits for a program nobody told to stop.

For the first gap, I register `own_import_wait` with `std::atexit` once, through a `std::once_flag`, when an import starts. Because it is registered after `import` is constructed, it runs before `import` is destroyed. It stays harmless when it is called a second time after an explicit quit: with the worker already joined, `working` is false and nothing is joinable. For the second gap, I add a `working` flag. It is set before the thread starts and cleared by a small guard object's destructor, so every return path clears it. The wait then polls every 5 ms, killing each new pid it sees until the worker ends, and skips the pid it signalled last. Putting a lock around starting the child would need changes inside `run_program`. Polling keeps the change local. I also make the worker check `quitting` before it even runs the chooser, so a quit that lands before the thread gets going never starts a program.

The picture number used to be taken from a "wrote …page101.pak:" line and parsed with `parse_page_archive_name`. Archives are probably now written under temporary names first, so that line is no longer a clean source. I read a "picture N" line instead. I check that nothing trails the number by scanning one extra `%c` and accepting only a count of 1, and I accept N only between `own_picture_first` and `own_picture_last`. I still need to confirm that the importer prints exactly this line.

Tests should cover four things. Exiting mid-import ends the child and joins the worker without a terminate. A child that starts after quitting begins still receives SIGTERM. A "picture N" line sets the number, while out-of-range values or trailing text are ignored. Calling the wait twice is harmless.